The read-ahead tests for ordered searches only check changes made by the same process between searches. When searches run in key order, they read the records of upcoming entries ahead of time into a window. Nothing yet tests that a change made by another workstation, to keys the window already holds, ends the window. A search could then silently return a stale value from the window instead of the changed row. I want a test in which another process updates rows just ahead of the searches, and every later search must still see the new values.

Today TOrderedProbeReadAheadTest has one test, SearchesSeeEveryChangeBetweenThem. Inside its body it creates s(k, v) with a non-unique index ByK on k, appends 6000 rows in a shuffled key order, and keeps a std::map of key to value as the model. It then searches every key in order with SetSearchReadsInRuns(true). Every few keys it runs an UPDATE or DELETE through the same session on keys just ahead, so they land inside the window. The search itself is written out inline: InitRecord, SetFieldValue, FindKey, GetFieldValue, then comparing found/value against the map.

The missing case is a change from outside the process. A same-session statement probably invalidates the window through in-process bookkeeping. A second workstation only changes the stored files, so the window must notice the change through the stored change counters. That path has no coverage. Under strict change detection, a read of a cached record still looks at the counters, and the window ought to follow the same rule. A test should pin that down.

To avoid copying the setup and the search code, I'm lifting them into the fixture. One helper creates and fills the shuffled table and fills a member map values_. A static helper performs one search and returns std::optional<int32_t>, empty when FindKey fails. A third returns the model's expectation as the same optional type. Each check then becomes a single ASSERT_EQ on two optionals, which also folds the found/not-found check and the value check into one assertion. kRows moves into the fixture as a constant. The existing test keeps its behaviour, and its join phase switches to values_. I'm moving the shared comment about windows down to that test and keeping the fixture comment about the cache and the table.

For the other workstation I'll use the project's TChildProcess helper from tests/support. It has to fork before the parent opens s, so the child gets file handles of its own and doesn't share descriptors or cache state. The child waits for a 'g', opens its own session and data directory on folder_, and seeks keys 205 to 240 through ByK. It sets v to k*10+7 with ModifyRecord, then forces a flush of data plus both headers so the counters are on disk, and closes. It reports a digit: '0' for success, '2' if a key isn't found, '3' on an exception. The parent searches keys 0 through 999. At key 200 it signals the child, requires '0', waits, and adds 7 to the model for 205..240. Key 200 is chosen so that the changed keys sit a few ahead, probably inside the window already read. The 'g' handshake matters: if the child wrote before the parent had read ahead, the test would prove nothing.

Edge cases: the child must not share the parent's session, so it calls MainSession() for a fresh one with the same buffer settings. If FindKey fails, the loop stops on the result flag, though only after modifying the record it failed to find. Strict detection is turned on before the table is created, so the parent's cursor opens under it. The child may run under strict detection too, depending on session defaults, which I should check.

The test must show that the search for each key 205..240, made after the child finished, returns k*10+7, and that every other key still matches. If the window served the stale values, the assertion for key 205 would fail, naming the key.